The sheet and results views ask for the Japanese fonts "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" by name only. On systems without those fonts installed, text falls back to whatever Qt picks. We want them to fall back to suitable installed equivalents, so the layout and fixed-width columns still look right.

Right now SheetFont builds a QFont straight from the family name "ＭＳ Ｐゴシック". The results window does the same with "ＭＳ ゴシック", and sets a Monospace style hint there. When that family is missing, which is likely off Windows, Qt's own substitution decides the face. The hint helps a little for the results memo, but the sheet font has no hint at all. The fix is to give Qt an ordered list of families through setFamilies. I'll fill that list from a shared helper, FamiliesFor, in platform/Fonts.h, so both call sites map the MS name to known alternatives the same way. I won't hard-code a separate fallback list in each file.

The pixel size, bold flag and style hint stay as they are. A test should check that FamiliesFor puts the requested name first and returns known substitutes after it. For "ＭＳ ゴシック" the substitutes must be monospaced ones. Other places that still construct a QFont by name probably need the same treatment, and that still needs a look.